In the Balance3 form, the twelve picture boxes are placed at their design positions inside their frame. On this platform the frame's caption is taller than in the design, so the upper row of boxes runs into the caption. The boxes should sit below the caption. The lower row should keep its bottom edge, and the gap between the two rows should stay as designed.

Today placeBoxes converts each design rectangle from twips and calls setGeometry on the box exactly as designed. The design assumes the caption ends where the first box begins. Here, the frame's contentsRect().top() can lie below twips(this, places[0].top()). That difference is how far the upper row overlaps the caption. I will work out that overlap from the box's parent widget and apply it only when it is positive, so nothing changes where the caption fits.

Simply moving every box down by the overlap would push the lower row past the frame's foot. Shrinking only the upper row would make the two rows unequal. Instead, each box gives up half the overlap, rounded up as (below + 1) / 2. The first kPictureSlotCount / 2 boxes move down by the full overlap. The rest move down by the overlap minus that half. This keeps the gap between the rows, and the lower row's foot stays within a pixel when the overlap is odd. The code assumes slots 1–6 form the upper row; I should confirm that against the places table.

The same caption problem is handled elsewhere through DesignFit, so I include that header here too. A test should give the frame a caption taller than the design. It should then check that the upper boxes start at contentsRect().top(), that the lower boxes keep their bottoms to within one pixel, that the row gap is unchanged, and that nothing moves when the overlap is zero or negative.